Tests can already give the memory and clock placeholder sources fixed values, but they have no way to see what the launcher writes to the event log. Tests should be able to catch each entry sent to the event log, with its type, event id and text, and check it. With no catcher set, entries should still go to the real log as they do today.

This file holds the shared source hooks: file-scope pointers for memory, date and time, each with an override setter. The public functions call the test's source when one is set and the system function otherwise. The event log has no such hook. So a test that expects a failure report either writes to the real system log or cannot check what was written.

I'll follow the same pattern: a file-scope EventLogSink pointer that starts as nullptr, and a setter overrideEventLog. Unlike the clock sources, this one is not a wrapper that picks between a source and the system call. The platform's own event-log writer probably lives in each platform file, so I'll expose eventLogOverridden(type, eventId, text). It returns false when no sink is set. When a sink is set, it passes the entry on and returns true, and the platform writer should then return without touching the real log. Both platform writers still need a look so each one checks this first. A test should confirm that a set sink receives the exact type, id and text. It should also confirm that clearing the sink with nullptr makes the check return false again.